Clicking a column heading in a grid view should change its sort the way a user expects. A plain click sorts by that column alone and reverses the direction when that column is already first. A shift-click adds the column as a further key, or reverses it if it is already a key. Before the user has sorted anything, the view's own default sort should count as the current order.

The row-order code can group rows into runs and format the report's "Sorted on" line. It has no rule for how a heading click changes the sort keys, so each window would have to work that out itself. I want one pure function that takes the current keys, the clicked column, whether shift is held, and the view's own first key. Its result is the new key list, which I can unit-test without Qt. The view's key uses Column -1 to mean "no sort". When the user has no keys yet, the view's key stands in for them. That way, clicking the column the view already sorts on reverses it instead of restarting ascending, and a shift-click appends to the view's order rather than to nothing.

For a plain click, I compare only against the first key. If it matches, its direction flips. Otherwise the column sorts alone, ascending, and any other keys are dropped. For shift, I look through all the keys and flip the matching one in place, or append the column ascending. Tests should pin down several cases: the empty list with the view's column, the empty list with another column, a plain click dropping secondary keys, a shift-click adding to the view's key, a shift-click flipping an existing secondary key, and a view with no sort of its own. The header declaration and its comment go next to GroupRuns.